The threads that report frames, such as the video receive thread and the decoder, still allocate on the heap while streaming. Each invalidation, FEC status record or queued host callback is created with new and destroyed with delete. Each control message is encoded into a fresh vector, and IDR requests and loss-stats reports build their payloads anew every time. Allocation on these paths can stall under allocator contention and makes latency jittery during loss, which is exactly when recovery has to be fast. Once the stream is set up, reporting frames and sending control messages should not touch the heap.

Today the control stream keeps three bounded queues (invalidations, fecStatuses, callbacks). Their entries are heap objects. offerCallback does `new (std::nothrow) CallbackEntry` and deletes the entry when the queue refuses it. The free*List helpers and the loss-stats thread delete entries once they are consumed. On the send side, sendEnetLocked builds a local `wire` vector for every message, and the plain path returns a new vector from encodePlainControlMessage. So every frame report and control send costs at least one allocation, often more, and it happens on the threads we least want to block.

I'll give each entry type a fixed pool inside ControlState. It is a small template that holds an array of entries threaded into a free list through a `nextFree` pointer, guarded by a mutex. take() returns a cleared entry or nullptr, and give() puts one back. The queues already enforce bounds (kInvalidationListBound, kFecStatusBound, kCallbackQueueBound), so I size each pool at twice its bound. That way a full queue rejects an entry before the pool runs dry, and entries sitting in a list the consumer has drained but not yet returned still have room. A lock-free stack is possible, but the critical section is only a pointer swap, and a mutex avoids ABA trouble. The existing nullptr handling in offerCallback still fits, because take() can fail just as new(nothrow) could. Clearing with `*entry = Entry{}` also clears nextFree, which is fine because give() sets it again.

For sending, I keep one `wireBuffer` vector in ControlState, guarded by the same lock as the encryptor and sequence. It stops growing once it has held the largest message. The plain encoding writes the two little-endian type bytes and memcpys the payload straight into it. I need to check that encodeEncryptedControlMessage resizes or overwrites its output rather than appending, since the buffer now arrives non-empty. invalidationPayload takes an output vector to clear and fill. The loss-stats and IDR threads reserve their payloads once outside their loops, and the IDR thread builds the start payload once up front.

Every former delete site has to call give() instead, including the loss-stats send loop and the rejection path in offerCallback. A delete left behind on a pool pointer would be undefined behaviour. Tests should cover several things. A pool hands out exactly Count entries and then nullptr. Returned entries come back cleared. Offering past a queue's bound reports the queue's result, not a pool failure. Plain-encoded messages keep the same bytes as before. Ideally a streaming run under loss makes no heap allocations on these paths after setup.